In the media grid, a card's hover outline snaps on and off as the pointer moves across cards or as the view scrolls under it. The selection badges also pop in and out at once when selection mode is toggled. Both should fade smoothly and briefly so the grid feels calmer, and the badge fade should be skipped when the user asks for reduced motion.

Right now hovered_ holds a single index, and paintCard takes a plain bool that is true only when the card is hovered_. The mouse-move handling and scrollContentsBy each swap hovered_ and repaint the old and new card rects, so the outline changes in one frame. followSelecting repaints the visible cards, but the badges have no in-between state either. I'll change paintCard to take a double hover amount and give the class a setHovered that both paths share. Its counterpart, hoverOf, reports how far a given card's outline has come in. A single animation can't work here. While the new card fades in, the card just left has to fade out, so I'll keep an unhovered_ index with its own hoverOut_ animation next to hoverIn_. Each hover animation repaints only its own card's rect. A separate badges_ animation repaints the whole viewport, since every visible card shows a badge.

For edge cases: moving quickly across several cards should restart the fade from where the outline currently stands. An index of -1 must never be repainted. With reduced motion the badges jump straight to the end state, and it still needs checking whether hover should honour that too. A test should confirm that hoverOf is 0 for an unrelated card, ends at 1 for the hovered card and at 0 for the card left, and that scrolling moves the hover.